The test suites across the project have grown several cases that seem to re-check what neighbouring tests already cover. In the sound engine tests, ClosedFormsOfTheMixer spells out the mixer's output formulas by hand, which MixedStreamMatchesTheReferenceMixer probably already exercises. The goal is a leaner suite without duplicated checks, so that coverage is easier to read and maintain and no real behaviour loses its test.

ClosedFormsOfTheMixer opens the engine at 44100 Hz. It plays a looping 100-sample buffer at volume 64 and reads one block of 2352 bytes. It then checks each output byte against a closed form: half the signed sample, with negative values rounded away from zero. It also sizes the loop to exactly 100 bytes, so AddressSanitizer would catch a read of sample 100 on wrap-around. Its second half starts eight voices held at 255 or at 0 and expects the whole block to clamp to that rail. The test just before it, MixedStreamMatchesTheReferenceMixer, compares the mixed stream against a reference mixer. Volume scaling, rounding and clamping are probably all part of that model, so the hand-written formulas repeat it in a narrower form. The same trimming applies to the spectrum, spectrogram, colour/DIB and capture test files, where similar single-purpose cases sit beside broader ones.

Before I delete this test, I still need to check what the reference-mixer test actually covers. In particular, I want to know whether it runs enough voices at the rails to reach clamping, and whether it uses looped buffers short enough that the wrap boundary is read under the sanitizer. If either is missing, that behaviour would lose its only check. VoiceNumbersStopAndPause and the later tests stay as they are. No production code changes with this, so the whole suite should still build and pass afterwards.